Looking up an entry in a description list is slow on large lists. Every line scanned builds a fresh short string for its first word, and often an upper-cased copy too, only to compare it with a name. The lookup should answer the same way without making anything per line.

Today FindEntryLine and EditEveryEntry call FirstWord(Short(text)) on every line that passes the length and column checks. That copies up to 255 bytes into a ShortString, and the caseless path then runs UpperCase on the result. All of that is thrown away after one comparison. I want a predicate in the header next to FirstWord that takes a string_view of the line and the wanted word and returns only whether they match. It should walk the bytes once and stop at the first mismatch.

To give exactly the same answers as before, it has to copy FirstWord's rules. It looks only at the first 255 bytes (kShortStringMax), skips control bytes and 0x7F even inside a word, skips leading spaces, and ends the word at the first space after it. It upper-cases with AsciiUpper only when asked. A first word that is too long must not match a shorter word, and an empty word must match a line holding only control bytes.

The test should build the answer the old way, with FirstWord and UpperCase, and check the new result against it. The cases should cover case folding, embedded tabs, a line longer than the name, a line shorter than it, empty inputs, and a word that starts at byte 250 and runs past the 255-byte limit.